The screenshot tool captures the main window in each skin, the SMS panel and the calendar. It does not capture the main window's new search box with its hits, or the upcoming-birthdays tab. The documentation images for these two features are therefore missing or go stale. Both views should be captured on every run.

Today the screenshot program saves one main-window image per skin and then calls saveSmsPanel. After that it opens the calendar window for wnl.png. The window now has a search field and an upcoming-birthdays tab, and neither appears in any captured image. I add two images after the SMS panel. For the first, I find the QLineEdit named txtSearch and set its text to "w" so the hit list fills, then save main-search.png and clear the field. For the second, I find the QTabBar named TabStrip1, switch to frmGet::UpcomingTab, save main-upcoming.png and switch back to index 0.

The restore steps matter even though the later calendar shot uses its own window, not this one. The field text and the tab index should go back to their earlier state, which is why I clear the field and return to index 0. Finding widgets by object name means this file needs the QTabBar include. It also means UpcomingTab has to be reachable on frmGet, which probably still needs a check. If either findChild comes back null, the program would crash, so the object names must match the window's.